The graphics quality level is passed around as bare integers. The command-line switches store 0 or 1, and renderer code compares against those raw numbers. Readers have to know that 1 means deferred and 0 means forward. The levels should have names, so the code reads clearly and doesn't break if the values ever change.

Right now the -gfx-high and -gfx-low switches assign the literal values 1 and 0 to gfx_quality. The other code that reads it tests those same numbers. The scene render init collapses anything non-zero to high. The land renderer, the resize handler and the draw path each check for exactly 1. The meaning lives in the switch help text, "deferred lighting" and "forward pipeline", and in the draw path's choice between render_scene_deferred and render_scene_forward. I want named quality constants, probably declared beside the other globals, and I'll use them on both the writing side and the reading side. Renaming only the switches would leave the readers comparing against magic numbers.

There is an existing asymmetry. Scene init treats "not low" as high, while the other checks test for "equals high". I'll keep each comparison's sense as it is. That way a stray value behaves as before, as long as the constants keep 0 and 1.

A test should check that each switch sets its named level, and that high selects the deferred path.